The autorelease pool source doesn't match the project's formatting style. Short one-statement bodies such as AutoreleasePool::addObject, the PoolManager constructor, getCurrentPool and push each take four lines where the style puts them on one. This makes the file noisy next to the rest of the codebase. The goal is a pure formatting cleanup with no change in behaviour.

Each of these functions holds a single statement: pushing onto _managedObjects, reserving 10 slots in _releasePoolStack, returning _releasePoolStack.back(), or pushing a pool. Each one is spread over signature, brace, body and brace. The other files in this sweep fold one-line bodies onto the signature the same way, and they also wrap lines that run too long. So this looks like a project-wide pass with a single formatter configuration, not hand edits. I'll apply that same style here rather than make one-off tweaks, so that later formatter runs leave the file alone.

Bodies with more than one statement keep their braces on separate lines: the destructor, clear, isObjectInPools, destroyInstance and pop. Only the simple short ones collapse. Nothing semantic changes. The statements, the reserve count and the order of operations stay exactly as they are, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.